The test suite does not build or run cleanly on Windows. Tests that invoke the command-line program through std::system decode its status with POSIX wait macros and rely on a POSIX shell's quoting and redirection. We want the suite to build there, with those tests skipped where no such shell exists.

In the style-file test, CommandLineWritesTheStyleFile runs the CLI through std::system with single-quoted paths and a redirect to /dev/null. It then checks the status with WIFEXITED and WEXITSTATUS. Those macros come from sys/wait.h, and nothing on Windows provides them. Even with the macros replaced, the command string only makes sense to a POSIX shell. The other CLI tests have the same shape, so I want one shared helper header included from support/system.h. It gives an exitCode(status) function that decodes the raw status portably and a QUORLIN_NEEDS_POSIX_SHELL() guard that skips the test when no such shell is available. Adding a per-test #ifdef would also work, but it would repeat the same logic in every test.

In this test I put the guard first, before TempDir is created, and replace the macro pair with EXPECT_EQ(exitCode(status), 1). That keeps the existing expectation that a bad --style-file path ends the program with exit status 1. The companion CLI tests need the same treatment. The exitCode contract itself deserves a test: a normal exit should give its code, and an abnormal end should probably give a sentinel such as -1, since one call site used to use that value.